The heroine's avatar file is read without sensible limits. Her speed, the animation scale, and the x/y decoration and overlay offsets take any float, including absurd or huge ones. Those values then feed the drawing and movement code unchecked. When the avatar file is structurally wrong, it is only reported as an ordinary data error. Worse, if her walk graph (the paths file) cannot be loaded, play carries on with a heroine who cannot move. These values should be held to plausible ranges, with bad ones refused and the file and line named. A paths file the game cannot do without should stop the game and name the file, not fail silently.

Today `Heroine::Load` walks the avatar XML through `AttributeReader`. It reads `speed` with `reader.Float("speed", 0)`, which has no upper bound, and then rejects only values at or below zero. `ReadAnimation` reads `scale`, `x_dec`, `y_dec`, `x_zeri` and `y_zeri` the same way, and `ReadUpgrade` reads its `scale`, `x_dec` and `y_dec` that way, with a default and no range. `count` and `cakelines` are already bounded. So a typo or a corrupt number in the file produces an enormous float. That float then flows into positioning and scaling, and nobody is told which line caused it.

The reader already supports a min/max form; `count` uses `reader.Int("count", 0, 1, 1000)`, so I'll use the same form for the floats. Other data readers in this round already use the shared `kMaxDataCoordinate` for coordinates. Offsets therefore become symmetric within plus or minus `float(kMaxDataCoordinate)`. Speed goes from 0 to that same bound, since it is a distance per unit of time on the same scale. Scales get 0 to 100, matching the scale cap other readers are getting. Speed keeps its explicit "must be above 0" failure, because a minimum of 0 still lets zero through. Scale also still allows 0 here. I won't tighten that now, because an existing file might rely on it. Probably worth a later look.

When `Load` fails after reading because the animation set is incomplete, the message is currently sent through `ReportDataError`. That call lets loading continue, but the function then clears its animations and returns false, so it is really a refusal. I'll switch that call to `ReportDataRefusal` so the report says the file was refused, as the shop-screen loader does for a parser failure.

The walk graph is the bigger hole. `mWalkGraph.Load` is called, and its result is ignored. A heroine with no nodes then keeps her default `mX`/`mY` and stands still forever. The screens already wrap files they cannot do without in `RequireDataFile(name, loader)`. I'll pull the chosen path into a local `paths`, keeping the existing choice of the current sub-level's `mPathsFile` when `graphFile` is empty and a game host with game data is present. Then I'll pass `paths` to `RequireDataFile` with a lambda that returns `mWalkGraph.Load(config, paths)`. That lambda depends on `WalkGraph::Load` returning bool, which I need to confirm. The caller in the shop screen now wraps `heroine->Load` itself in `RequireDataFile` for the heroine file. So the avatar file and the paths file each get named on their own.

The `RequireDataFile` call still falls through to the node check, and `mX`/`mY` are set only when the graph has nodes. If `RequireDataFile` returns rather than ending the game in some mode, the old behaviour remains. I also need to check what it does when `paths` is empty, for example with no game host and no `graphFile`. It should not treat an empty name as a missing required file unless that case is truly an error.

Tests should cover several cases. An avatar with `speed` above `kMaxDataCoordinate` is refused with file and line. A `scale` over 100, or an `x_zeri` beyond the negative bound, fails the animation read. Boundary values at exactly 0, 100 and plus or minus the bound are accepted. A missing paths file triggers the required-file path naming that file. A valid avatar still places the heroine at the first graph node.